The IAPWS-95 water models (the Wagner residual and ideal parts) depend on a special root sum that caches temperature-dependent work. To use it, each model's setup must list every node in its graph by hand. That list is long and easy to break: a node added later and not listed can leave stale values. Both models also repeat the same hand-written derivatives of the reduced temperature and density. I want both models to run on the general expression machinery and still give identical values and derivatives. A change of volume alone should not redo temperature work.

Today both models build their root as a `TauCachedSum` and, in `number_of_components`, hand it a long vector of every expression node. For the residual part that means delta, tau, the tau and delta powers, the exponentials, the e1delta through e6delta product arrays and the `a` terms. It then calls `setNodes` with `&tau`. `calculate_fixed_parameters` calls `loadingTau(kTc / t)` and writes the value and first through fourth derivatives of tau = kTc/T on variable 0 and delta = kVc/V on variable 1. Those derivatives are -k/x², 2k/x³, -6k/x⁴ and 24k/x⁵, and `Wagnerid` repeats exactly the same block. The node list is the weak point: it mirrors the graph by hand, so it drifts whenever the graph changes.

The general evaluation plan now records one-variable passes per variable. It keeps a tape of the dependent nodes and can defer the rest. `Sum`, `Sum1`, `Sum2` and `Product` have compiled kernels for such passes. The plan therefore already knows which nodes depend on tau, and it finds them by walking the graph rather than from a list. I could keep `TauCachedSum` and fill its list automatically, but that would be a second copy of what the plan does. I think it is cleaner to make the root a plain `Sum` and drop the list, the casts, and the `<vector>` and `<utility>` includes. The derivative block becomes one shared reduced-variable helper, called with the critical constant, the state value and the variable index (0 for T, 1 for V). Delta moves into the volume-dependent hook so that a change of V touches only delta.

Edge cases need some checking. `Sum::calculate` now tests `allLinked()` only on the unplanned path, which is fine here because the root's terms are all linked in the constructor. `Wagnerid` still has to reset its A scalars in `calculate_fixed_parameters` before tau is set. I still need to confirm that the base class calls the volume hook on the first evaluation and whenever V changes, not only on later changes. If it does not, delta would be left unset. I also need to check whether anything else uses `TauCachedSum`, and delete it if nothing does.

Tests should compare both models against known values of the Helmholtz energy and its derivatives up to fourth order in T and V, mixed derivatives included, at several states. They should also step V alone and T alone between evaluations and check that each result matches a fresh evaluation. That catches stale tau-dependent or delta-dependent nodes.